The serial link only drops a late reply when its message id belongs to one of the last few requests this link itself gave up on. A reply carrying any other id, such as one left in the port by a program that used it before us or one from a request too old to still be remembered, is accepted as the answer to the current request as long as its status shows no failure. That can confirm or refuse the wrong command. Any reply that names a different request should be refused. Such drops should be visible to whoever watches the line, and they should be counted.

Today the link keeps a small ring buffer, abandonedIds, holding the ids of requests that got no reply in time or whose reply was cut off. receiveData adds pendingId to it on those failures. While collecting, the stale predicate calls answersAbandoned, which looks at the digits after the MSG_ID key and asks isAbandoned. Only an id found in the ring causes the line to be dropped. Any other foreign id gets through to checkReply. That check accepts a reply with another id unless its status matches one of the transferFailures. So an old "OK" from another process, or from a request that has fallen out of the ring, is taken as the answer to the new command.

The root problem is that the rule is "drop what I know to be old" when it should be "keep only what is mine". Making the ring larger would only narrow the gap. It would do nothing for replies that another program left in the port, because this link never sent those ids. I would rather invert the test. answersAnother returns true for any line whose id is neither 0 nor pendingId. Once that is in place, the ring, abandonRequest, isAbandoned, abandonedIdCount and the array include all have no purpose left, so I remove them. The inputUnsettled handling in receiveData stays as it is, because a cut-off reply's tail can still arrive and has to be waited out.

Id 0 is the edge case. A station without ids sends 0, and no request is ever given 0, so a line with 0 must not be dropped or we would lose every reply from such a station. The quick digit check compares the raw strtoul result with pendingId, and only if they differ does it parse with replyId. A digit run that misreads in either direction is harmless because checkReply is the backstop. There, a reply whose id is nonzero and differs from msgID now raises "reply carries another request's message id" whatever its status says. That also catches a foreign reply that shared a line with other text and so escaped the line-level drop.

Silent drops would make a misbehaving station hard to diagnose. So the stale lambda in collect does two things when answersAnother is true. It increments an atomic droppedReplies counter with relaxed ordering, since it is only a statistic read from any thread through getDroppedReplyCount. It also hands the line, with its line feed restored, to lineObserver as LineDirection::dropped. The comments at the top of the file and in Reception then describe replies to another request instead of abandoned ones.

One behaviour changes on purpose. The old test ReplyWithAnUnknownIdIsStillAccepted asserted that a station echoing a wrong id keeps working. That is no longer what we want. The replacement should feed a reply with a foreign id, for example 7, and then the request's own reply. It should expect the command to succeed, the observer to record the foreign line as dropped, and the counter to read one. The existing late-reply tests should still pass unchanged.

I would also add tests for the remaining edges. A reply with id 0 must still be accepted. A nonzero foreign id that reaches checkReply directly must raise even when the status is 0.